With keepHdr set, PQ and HLG photos lose their HDR. The JPEG output carries no gain map, and the AVIF output is tone-mapped to 8 bits, even though AVIF can hold the photo as it is. Both formats should keep the HDR so it reaches HDR screens.

Today keepHdr only helps an iPhone photo that carries a gain map. The JPEG gets that gain map appended in the Ultra HDR layout. Everything else, PQ and HLG photos included, comes out as a plain JPEG or an AVIF tone-mapped to 8 bits. For the JPEG I can build a gain map from the photo itself, because there is none to copy. For the AVIF, a deep write is simpler and truer than any gain map: 12 bits, with the photo's own nclx transfer and primaries. I am adding a WriteDeepAvif beside WriteJpeg and WritePng. It fills the EXIF through KeptExif and writes either to the file or to malloc'd memory.

The edge cases are orientation and size. When the photo needs an EXIF turn or scaling, the AVIF falls back to tone mapping. With keepHdr zero, output stays plain JPEG or tone-mapped AVIF. The keepHdr doc comment needs updating to say all this. A test should check the following. For PQ (16) and HLG (18), the file is 12 bits and keeps the transfer and primaries 9, and its samples are close to the photo's. Not keeping HDR gives 8 bits. A maxSide equal to the width still stays deep, while a smaller one tone-maps.